Mission assembly trusts whatever it finds in the workspace. That causes three problems. If a piece file is a named pipe or a device such as /dev/zero, assembly can block or read forever. The output can be named after the program's own lock file. When two editors share a workspace, one editor's "OK" can assemble the block files the other editor just saved. Each of these should fail with a clear reason that names the path, and nothing should be written. An editor whose own blocks are saved again should still be able to assemble.

The assembly tests already have a table of failures. For each entry, NamesThePathAndChangesNothing checks that the error names a path and that both the output folder and the workspace snapshots are unchanged. I add three entries to that table. An output named ".tm-lock" must be refused with a reason saying the name is kept "for its own files", since that is the folder lock name on Windows. A piece that is a FIFO, and a piece that is a symlink to /dev/zero, must both be refused with "it is not a regular file", and the error must name that piece's path. The check has to come from the file's type before any open or read. Opening a pipe for reading can wait for a writer, and a device can produce bytes without end, so reading with a size limit still leaves the open blocking. Making the FIFO probably needs a small helper in the test support code. The device case goes through a symlink, so the type check must follow links.

The two-editor problem needs assembly to know which blocks this editor wrote. Today it probably just reads whatever block files are on disk. The caller gets a record back from writeBlocks and passes it to assemble. When the blocks on disk no longer match that record, assemble refuses with "changed by another save since yours" and writes nothing. The comparison has to be against what this editor saved. Modification times are too coarse when two saves land close together.

The test saves blocks twice from different sheet values, with the first record kept. Assembling with that first record must throw and leave the output folder as it was. After the editor saves again, assembly with the new record must succeed, and m.mis must contain the saved character.